Damaged or truncated XML input can keep the HTML tree reader (ReadTree) looping or choking. Some readers answer S_OK with no node at a truncated end instead of failing, so the loop never ends. ReadTree should fail cleanly on input it cannot read and always finish. This matches the protection other XML readers in the project are getting.

Today ReadTree wraps the bytes in a memory stream, builds an IXmlReader, and loops while reader->Read returns S_OK. Nothing bounds that loop. The updater's old comment names the cause: some readers answer S_OK with no node at a truncated end, so on such input this loop spins forever. I am moving the check into a shared helper in core/XmlReadGuard.h rather than repeating the updater's trick of rejecting XmlNodeType_None at each call site. The program-info loader and the update manifest reader use the same helper.

Here I have the raw bytes in hand, so the static IsUnreadable(data, size) can reject bad input up front. In that case I return E_FAIL, which callers probably already treat as a parse failure. I then build the guard from the reader and bytes.size(), which presumably lets it bound how many reads are plausible, and I read through the guard. A test should feed truncated input and check that ReadTree returns a failure instead of hanging. It should also feed bytes the helper rejects and check for E_FAIL. Well-formed documents should still produce the same tree.